A small response body can make the XML tree builder allocate gigabytes. Nested entities can expand into a million elements, and a long namespace URI gets copied into every element. Building the tree should stop early with the out-of-memory code, and everything built so far should be freed. The limit should be proportional to the body's size, so that ordinary answers still parse.

Today AppendXmlText works out whether the node's text block needs to grow. If it does, it calls GrownTextCapacity and allocates, and it returns kXmlNoMemory only on overflow or when the allocation fails. The builder's expat callbacks have no bound on what the tree costs in total. I want to give the builder a byte budget that scales with the body's length and charge each node, its names and each text growth against it. To charge text, the builder has to know how many bytes the grow will ask for before it happens. I would rather not duplicate the growth rule in the builder, because a copy could drift from the real one.

So I'm splitting the size calculation out of AppendXmlText into XmlTextCapacityFor and declaring it in the header. It returns the current textCapacity when the run fits, the grown size when it doesn't, and SIZE_MAX for the existing overflow case. AppendXmlText then calls it, keeps returning kXmlNoMemory on SIZE_MAX, and allocates only when the capacity rises. The builder charges the difference between the new and current capacity, which is zero when the run fits. A test should check that an entity bomb and a wide namespace both fail with kXmlNoMemory, fail quickly, stay under the peak-byte limit and leak nothing.